When the file list comes back as a 200 reply that is not a list, or whose every entry gets left out, the host's file-list call asks again and again, paying for the same bytes and repeating the same messages each time. Only a list that truly came back with no entries should be asked for again. The call's documentation should also say how unreadable 200 replies are handled.

Today CallReport carries only answered and tooLarge. The retry loop around S3Utils::listFiles stops on !answered or tooLarge. When the service did answer with a 200, the caller cannot tell a usable list with no entries from a reply that was no list at all, or from a list whose entries were all dropped as unreadable. I add two flags rather than guessing from the empty string that listFiles returns, since that string is the same in all three cases. The first, succeeded, is set when an attempt got a 200 reply, usable or not. The second, emptyList, is only for listFiles: the reply was a list without a single entry. The loop then also breaks on succeeded && !emptyList. I document emptyList next to listFiles as well.

In listFiles, emptyList needs err == 0 and an entry count of zero from FileListText::records. The header comment also has to state what callLambdaURL now does. A 200 reply that is not JSON, or nests too deep, is retried, with one line per call on standard error. Only the member "value" of a reply is kept. Tests should pin that an unreadable 200 reply to /GetSignedURL/ is tried three times and prints its reason once. They should also check that a non-list or fully filtered 200 list is fetched only once.